Filling a count tree from a whole vector of counts currently inserts each value one at a time, which costs more than it should for large inputs. Bulk assignment should build the tree in linear time and leave it exactly as usable as a tree grown slot by slot.

Today Assign calls Clear and then Append for every count. Each Append probably walks or reshapes the levels above the new slot, so the total work grows faster than the input. The tree is already stored as levels_, each a vector of Node whose Sums hold running prefix totals over up to kFanout children. That layout can be built bottom-up in one sweep: group the counts into nodes of kFanout, record each node's running sums, and carry each node's total up as a child of the next level. Repeat until a single root remains. Each level is a fraction of the one below, so the whole pass is O(n). Building it directly also avoids keeping a separate bulk path inside Append.

The edge cases are the boundaries. An empty input must still produce one root node, which I get by taking at least one node per level. Slots past the end of the input count as zero, so the prefix sums in the last node stay flat. size_ must equal the input length. The result has to match the layout Append expects, because callers may keep growing the tree. I still need to check that Append and the rank walk read levels_ in the same leaf-first order. The test should build trees with Assign at sizes on both sides of full one-, two- and three-level trees, including zero. It should then Append one more slot and check that ranks still agree with a plain walk.